A flow read requested before the peer has sent anything should wait until data arrives, not complete early or stall the event loop. Today the platform contract test never checks that a read issued ahead of any bytes waits and then delivers the first bytes the peer sends.

The contract test currently opens a flow, has the peer send "hello " and "world" and end, and only then drains the flow with readToEnd. Every read therefore finds bytes already buffered, so the waiting path is never exercised. The socket helper readAvailable uses a plain read_some on the asio socket. On a socket with nothing pending, that call probably blocks the thread instead of reporting would_block. So I switch it to a recv with MSG_DONTWAIT. I map a negative count to errno in the system category, which is what asio::error::would_block compares against. I map zero bytes to eof. A maximum of zero short-circuits with a cleared error, so it never looks like eof.

In the test I call readData before the peer sends anything. After runFor(0.01) the callback must not have fired. Then the peer sends "hello ", and runUntil must see the read complete with those bytes and no error. I seed the read string from that first chunk and let readToEnd collect the rest. The final text must still be "hello world".